Publishing the records freezes the whole window until the server answers. The wait cursor shows, but nothing repaints and no timer fires, so against a slow server, or one that accepts the connection and never replies, the game looks hung for as long as the request takes. The window should keep drawing and its timers should keep running while a publish is in progress. It should ignore keys and a second publish until the answer arrives, then show the same success or error message as today. Closing the window mid-publish must not crash.

Today Send_Results sets the wait cursor and calls CheckUrl on the GUI thread. If that succeeds, it posts each replay with PostBody, stopping at a 404. Only then does it restore the cursor and show the message. Nothing returns to the event loop during any of this, so every timer and paint waits on the network. The existing tests just call Send_Results and check the result right after, which only works because the call blocks.

I want the network part to run on its own QThread and the outcome to come back to the form as a queued call. Reading the replays from the records touches form state, so I do that on the GUI thread first. The worker then receives only copies: the address, the replay address, the replay bytes and the limits. The loop keeps its old meaning. Replays go out only if the scores were published, a 404 stops further posts, and a replay file that throws is skipped. One difference is that replays are now read even when publishing fails; that is harmless. A QNetworkAccessManager on the GUI thread with signals would also avoid the block, but CheckUrl and PostBody already exist as blocking calls with limits, so a thread is the smaller step. The worker catches exceptions so that it always reports back.

The form needs a way to say a publish is running. Publishing() returns true while the thread pointer is set. A second Send_Results returns early, KeyPressDown drops keys, and GB5MouseUp refuses as well, so the game cannot start underneath the message. PublishEnded checks that a publisher still exists, waits for the thread, resets it, restores the cursor and shows the message as before. FormDestroy has to deal with a thread that is still running. It waits on it, which the publish limits bound, resets it and restores the cursor. Because PublishEnded returns when Publisher is null, a queued call that lands after destruction does nothing. I should still look at whether the queued lambda could reach a deleted form; invokeMethod with `this` as context probably drops the call once the object is gone.

To let tests shorten the wait, the limits become a static, PublishLimits, of type CheckUrlLimits, copied into each publish when it starts. The header then needs the check_url and QThread includes.

The existing tests need a helper that calls Send_Results and then processes events until Publishing() turns false. It gives up after 30 seconds so a hang fails instead of stalling the suite, and it expects the flag to have cleared. The two existing publishing tests switch to this helper.

The new test uses a SilentServer that accepts the connection and never answers, with PublishLimits.TotalMilliseconds set to 1500. It shows the form and counts paints on ClientArea with an event filter. A 50 ms QTimer counts its firings and asks for repaints. The test checks, in order:
- Publishing is true right after Send_Results.
- The wait cursor is in force.
- A second Send_Results does nothing.
- VK_RETURN does not start the game.
- After the publish ends, the timer fired at least 10 times and the area painted at least 5 times.
- Exactly one Critical "Error!" box appeared.
- No override cursor is left.
- MenuToggle is still set.

The test also restores the saved limits so later tests are not affected.